When the dock guard object exists but this copy cannot use it, filling the dock list should not go on as if nothing were wrong. It should stop, log an error naming the guard, and report that the guard is unusable so the window can show it and retry.

Today FillDataToListView builds a DockQueryGuard and checks only FlashRunning before reading the dock. A guard whose object exists but cannot be opened or used is not told apart, so the fill is probably treated as a plain read, a busy dock or a flash. Elsewhere the window now accepts DockListFill::GuardUnusable: ShowDockListState writes a status naming the guard and sets the busy retry timer for it. The fill has to return that value. So right after building the guard I check guard.Unusable() first, before FlashRunning. I log its name, converted with WideToUtf8, which needs base/text_conversion.h. The check goes first because an unusable guard cannot say anything reliable about a flash.

Unusable() seems to return the guard object's wide name, or null when the guard is fine. I only pass it to WideToUtf8 inside the truthy branch, so a null never reaches the conversion. The DockListFill enum needs the new value; I still need to confirm that it exists and that every switch over it handles it.

A test should make the guard unusable and check that the fill returns GuardUnusable and not FlashRunning. It should also check that a usable guard still gives the FlashRunning and Read results as before.